The host-path fuzz harness checks that listed members describe themselves consistently. It never checks the reverse: that an index the listing leaves out cannot be described by name either. Listing and describing could disagree on which members load, and nothing would notice. The harness should catch that.

Today runHostPath takes the list from listListed. It describes each probe name, and describeListed checks that a listed member's own description matches its list entry byte for byte. It then calls extractUnlisted. Describe-by-name is only exercised on the fixed probe names, never systematically on the indices the list omits. The list holds exactly the members that load, meaning the first indices, at most 64. So every index below 64 that does not appear as a position in the list should make describeMember fail with kHostReadError.

I'll add a describeUnlisted pass right after the probe names. It walks indices 0 to 63, skips any index that matches a listed member's position, formats the index as a decimal name, and requires kHostReadError. I compare by position rather than by count, so the check holds even if the list is not a simple prefix. The 64 bound keeps the cost fixed per input. A 16-byte name buffer is ample for the numbers formatted there. This pins the rule that describing agrees with listing on which members exist, for overlapping records as well as bad ones.